Converting text between GBK and UTF-8 is slower than it needs to be. Every call to GbkToUtf8 or Utf8ToGbk sets up a fresh iconv conversion and tears it down again. These functions run once per line on busy paths, and that setup costs more than converting a typical line. Most lines are plain ASCII, which both encodings represent identically, yet they still go through the full conversion. The output must stay exactly as it is today, including the replacement characters for undecodable bytes. The functions must keep working correctly when called from several threads.

Right now Convert takes the target and source encoding names and calls iconv_open on every call. If that fails it returns the input unchanged. Otherwise it converts the input, substituting the replacement for each undecodable byte, flushes with a null-input iconv call, and closes the descriptor before returning. The open and close happen on every line, and they cost more than converting the line itself. Pure ASCII input needs no conversion at all, because GB18030 and UTF-8 both encode it byte for byte.

I want each descriptor opened once and reused. An iconv_t carries shift state and is not meant to be shared across threads, so I'll give each direction its own thread_local instance. A small RAII wrapper opens it on first use and closes it when the thread exits. I'm not using one global descriptor behind a mutex because that would serialise callers on a hot path. If iconv_open fails, the wrapper records that, and Convert keeps the old behaviour of returning the input unchanged. Before touching iconv, Convert checks whether every byte is below 0x80 and returns a copy if so. That check is valid in both directions.

Reusing the descriptor means leftover state could leak between calls. If an earlier conversion stopped partway, the next one might start from the wrong state. So at the start of each conversion I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). The existing flush at the end stays, and the iconv_close at the end of Convert goes away. Tests should confirm several things: ASCII input comes back unchanged, mixed input round-trips, invalid bytes still produce U+FFFD or "?", repeated calls after a malformed input give the same result as a fresh call, and concurrent calls from several threads convert correctly.